When an editor page is built for previewing, and one of the images the panels draw from (oscillator, mixer, filter, envelope, LFO, FX, sequencer and similar panels, plus the border, LED and knob indicator art) fails to load, the page simply renders with gaps and gives no hint why. The page builder should warn, naming each picture that could not be read, so broken or misnamed resources are spotted straight away instead of by squinting at screenshots.

Right now pageAt calls Gallery::prepareEditor, creates a host QWidget with a dark background, resizes it to 1254 by 700 and builds the page for the given view and zoom. Nothing checks that the images the panels rely on actually loaded. A null QImage just draws nothing, so a missing or misnamed resource shows up as a blank region with no message. The pictures are exposed as accessor functions in the Pictures namespace, which I can reach by including splash/ui/Pictures.h.

I'll keep this local to this file with a small helper in the anonymous namespace. It holds a fixed table pairing a readable name with a pointer to each accessor's QImage, loops over it, and calls qWarning for each entry whose isNull() is true. I call it right after prepareEditor, so the warnings appear before the page is assembled. This only reports; it neither throws nor stops the page, so a partial page still renders for inspection. I would rather list the pictures explicitly than try to enumerate resources, because only the images these panels use matter here, and both LFO variants (212 and m212) plus both FX images are included. The list must be kept in step if panels start using new pictures. I still need to confirm that each accessor returns a stable reference, since I store its address. A test can set up a resource that fails to load and check that the warning names it, and that a complete set produces no warnings.